Other parts of the library rely on the row preparation step, which centres each row of a sample and scales it to unit centroid size, and on the column-mean helper. These include the bootstrap's mean-shape table, the full-consensus normalisation and a test helper. Yet both functions sit in the header's internal namespace under a vague name. They should become plain public functions with a descriptive name, and the header should document what happens on an even width.

Today the header declares prepare_rows and column_means inside namespace detail. Callers in other modules still reach for core::detail::prepare_rows: the bootstrap's consensus_mean table, normalise_rows before it blanks coinciding rows, and the swept_consensus test helper. Calling an internal the way a public function is called is misleading. The name also says nothing about what the function does, which is to centre each row on its centroid and scale it to unit centroid size, leaving cs alone. I'll rename it centre_and_scale_rows and move it, with column_means, out of detail. The detail namespace then opens only after them, so the convergence helpers that are truly internal stay hidden.

Renaming in place inside detail would leave the layering confusion, so I'm moving them out. In the source file, column_means and the renamed function move outside detail, and iterate_consensus calls column_means without the prefix. angles_pay and finish_by_angles stay in detail. Every caller has to be updated, including the comment on consensus_form_of_prepared, which names the preparation step. The new comment should say that an even width throws the runtime's size error, since check_width runs first. A test should check that an even-width input throws. It should also check that each row's result is independent of the other rows, whether or not the rows are processed in blocks.